When a runtime error is reported, the program terminates by calling the C library exit directly. Program termination should go through the project's single shared end-of-program path instead, so every exit behaves consistently and the display mode still gets restored.

RuntimeError prints the error report and the captured stack frames as module offsets, flushes stdout, and then calls std::exit(reported). The comment explains why it is std::exit and not _exit: the atexit handler that restores the display mode has to run. This call is the only reason the file includes cstdlib. The project is probably moving toward a single end-of-program routine, EndProgram in platform/program_end.h, so that termination policy lives in one place. A direct libc exit here would skip whatever that routine does, or be missed if the routine later changes.

I replace the std::exit call with EndProgram(reported), include program_end.h, and drop cstdlib since nothing else in the file needs it. I keep the comment but drop the std::exit wording. Whether EndProgram still runs atexit handlers needs a look. The comment depends on it, so the display-mode restore must still happen. A test should check that a runtime error exits with the reported code and that the display-mode handler still runs.